The echo mode of our client load generator, used by scripts/bench-client.sh, only measures one narrow case. Each client keeps a single text message in flight and waits for its echo before sending the next. That pins the benchmark to round-trip latency, so it says nothing about throughput when a connection is pipelined, and it never exercises binary frames. I want the echo run to be able to keep several messages outstanding per connection and to send binary instead of text. I also want the report to include byte throughput, not just message count. The Beast-based comparison client needs the same options so the two stay comparable.

Today each TConnection holds one Clock::time_point, FSent, under FLock. SendNext stamps it and writes the text payload with WriteData(FPayload). OnEcho receives the echoed string, checks its size against FPayload, records now minus FSent when FWindow.Measuring is set, and calls SendNext again unless Stopping is set. main calls SendNext once per connection to prime the loop. That design assumes exactly one outstanding message. If I simply primed several messages, every echo would overwrite or read the same single timestamp, and the latencies would be wrong.

To allow D in flight, I am turning FSent into a std::deque of send times, appended in SendNext and popped from the front in OnEcho. WebSocket messages on one connection come back in the order they were sent, so the front of the queue belongs to the echo being handled. Matching echoes to sends by some per-message tag is the heavier alternative. It would need the payload to carry an id, which changes the bytes under test, and FIFO order makes it unnecessary. Priming becomes an outer loop over InFlight around the existing per-connection SendNext, so every connection gets its first message before any gets its second. Each echo still triggers exactly one send, which holds the depth at D until Stopping.

For binary mode, the client delivers binary messages through OnBinary with a TMemoryStream rather than OnMessage with a string. I am changing OnEcho to take just a size, so both callbacks feed the same check and timing path. On the send side, binary means copying FPayload into a TMemoryStream, rewinding it to position 0, and calling the stream overload of WriteData. That costs a copy per message, but it keeps the payload definition shared with the text path. FBinary is stored as a const member next to FPayload.

For edge cases: an echo arriving when the deque is empty means the server sent something unexpected, so Fail is called instead of reading front() of an empty deque. The wrong-size check stays. The push in SendNext happens under FLock before the write, so an echo racing back on the read thread always finds its stamp. SendNext is called from OnEcho after the lock is released, so it does not deadlock on FLock. Options gain -d (InFlight, default 1) and -binary (default false). With those defaults the behaviour matches the old single-message text run. I am not validating a zero or negative -d here. With -d 0 nothing would be sent and fewest_echoes would report 0, so the result would at least show it.

The report line gains inflight and mbytes_per_s, the latter computed as messages times Size over seconds over 1e6. The usage comment at the top is updated to describe D, S and binary. The Beast client gets the matching options: stream.binary(options.Binary) instead of text(true), D writes up front, then a read-write loop with its own deque of timestamps, and the same output fields. bench-client.sh probably needs a look so it passes -d and -binary and parses the new fields.

A test should check that with -d 1 and no -binary the messages_per_s and latency figures look like before. With -d greater than 1, throughput should rise while p50 grows roughly with depth, and fewest_echoes should stay nonzero. A -binary run against an echo server should complete without "echo of the wrong size" or "never sent" failures, and mbytes_per_s should equal messages_per_s times size divided by 1e6.